Reading from a device that can't report how much data it holds, such as a pipe, socket or stream, goes through a 64 KiB stack buffer, and every chunk is then copied again into the output byte array. Only devices that report their size are read directly into the target. All devices should read directly into the target without the extra copy or the large stack buffer, and behaviour should otherwise stay the same.

Today readInto has two paths. When bytesAvailable() is positive, it grows target by the wanted amount, reads straight into the new tail, and trims target back to what was actually read. Otherwise it reads into a 64 KiB char array on the stack and appends that to target, which copies every byte twice. The append path also costs 64 KiB of stack per call. The direct path already handles short reads and errors correctly by resizing to old plus max(got, 0), so it only lacks a fallback size for when the device reports nothing.

I'll merge the two paths into one. The wanted size is whatever is available if positive, otherwise 65536, clamped to remaining when a limit is set. Then I resize, read into target, and trim. The return-false on got < 0, the break on got == 0, and the remaining bookkeeping stay exactly as they are. For a device that reports 0 available, this temporarily reserves 64 KiB in target and trims it back after a short read. That is acceptable, though it can leave spare capacity behind.

A test should cover a sequential device with no reported size for both the unlimited case (maxSize negative) and a maxSize smaller than 64 KiB, making sure target holds exactly the bytes read. It should also check that a read error leaves earlier content in place and returns false.